The file format's rules (how a key becomes a store name, how a value is shifted, how the decoy lines sit around it) are written out several times over. The power-cut test keeps its own copy: a name shift, a fixed offset of 30 for the value line, a wrapper that builds a saved file, and its own escaping of damaged bytes. The other suites have their own copies too. If the format changes in one place, these copies drift apart without any warning. The tests should take names and file bytes from the one shared statement of the format, so that every test agrees with it.

This test decides whether a store survived a power cut. For each of the four keys, `check_state` reads the store file and asks `value_of` which value those bytes are exactly the saved file of. To answer, it depends on three local pieces. `store_name` adds 0x40 to each of a key's first three bytes. `value_file` wraps the shared `value_file` and `scramble` around `std::to_string`. `value_of` starts reading the value at a hard-coded `VALUE_LINE = 30`. That 30 is only true because the decoy block before the value is ten lines of two bytes plus a line feed. Nothing here ties it to the decoy rule. `escaped` renders damaged bytes and odd names for the report.

The underlying problem is duplication, not a wrong answer. The Linux suites' helpers, the Windows host test and this file each restate the same rules with their own literals: 0x40, 0x31, 30. The shared cases header is gaining the format as named constants (`NAME_SHIFT`, `VALUE_SHIFT`, `DECOY_LINES`, the decoy bases). It also gains `store_name` and `saved_file`, and encoding_test pins the library's own constants to those at compile time. Once that exists, every local copy in this file is a place where the test could quietly disagree with the format the build already enforces.

So I delete the local `value_file`, `store_name` and `escaped`. Their call sites use `quelbo_cases::saved_file`, `quelbo_cases::store_name` and `quelbo_cases::hex`. In `value_of`, I compute the start of the value line as `decoys_before().size()` instead of a constant. I could keep the constant and add a start-up check that it equals the block size. But deriving it means there is nothing left to keep in step. The final exact-match check against `saved_file(value)` already rejects anything the digit scan lets through. The 11-byte cap on the value line stays as it is.

The edge cases need a look. The shared `store_name` stops at the key's terminator and counts the bytes after it as zero. The old local one read three bytes unconditionally. For `KEY_NAMES`, which are all "pcN", the names come out identical. With the decoy block as it stands, the value-line offset is still 30. `saved_file` takes a `long long`, and I pass it the `std::int64_t` from `value_of`, which is fine.

One visible change is in the report. A damaged store file used to be shown as a quoted string with `\xNN` escapes. Now it goes through the shared `hex` rendering, and the store name in each lost line gets the same treatment. Anyone who compares those messages by eye, or greps them, should know about the change. Nothing in this file parses them. I still need to check whether any script reads this test's output.

For verification, `fixtures_agree` remains the guard. It requires every known fixture to equal `saved_file(value)` and to round-trip through `value_of`, so a wrong offset or shift in the shared header stops this test before it runs. In the shared cases, the tests should pin that `store_name` handles keys shorter than three bytes and that `saved_file` matches the reference fixtures. The library side is covered by the static asserts in encoding_test, which break the build if the library's constants and the stated format ever diverge.